At any DPI other than 96, the main window ignores scaling. It opens at a fixed 330×90 and keeps a 40-pixel margin around a captured picture. Moving it to a monitor with a different DPI rescales the captured picture and can cut it off. The picture should stay 1:1 in physical pixels while the window and its margin follow the DPI.

The form constructor sets a fixed 330×90 size. StartTimerTimer sizes the window to the image plus a literal 40, so nothing follows the monitor's DPI. When the form moves to another DPI, the normal control scaling also resizes the image, and it keeps only part of its bitmap. A picture of physical screen pixels should never scale. I plan to override ScaleControls so it restores the image's size and bitmap after scaling. I also plan a DpiChanged override that grows the window back to the picture plus the scaled margin whenever the suggested rectangle is too small. If no frame has been captured, plain scaling applies.

In the test fixture, ExpectedPixels grabs a screen rectangle and runs ComposeAnaglyphReference to produce the expected anaglyph. I am reworking the tests around the DPI behaviour, and this helper probably ends up with no callers, so I drop it rather than leave dead code. The tests should pin down several things. The first show scales with the monitor's DPI. The margin is 40 at 96 DPI. After a DPI change the image keeps its size and content, and the window never ends up smaller than the picture plus the margin.